When an account is set up as IMAP, pressing Send/Receive or letting the automatic check fire still runs the POP3-style receive. The server's INBOX never shows up in the list the way an IMAP account should. What I want is for an IMAP account's receive run to mirror the server: INBOX and the other role mailboxes get filled from it, and the mail stays on the server. The window should react the same way it does for POP3 arrivals. The progress indicator moves, the inbox in view shows new mail, and the run ends and reports failures as usual.

Right now RunQueue::startReceive always builds a ReceiveJob from the session's account. It connects that job's progress to view().step, its messageStored to view().messageStored(folder), and its finished to receiveEnded. An ImapSync job already exists and can sync an account's mailboxes, but the queue never creates it. So an account whose IncomingKind is IMAP is still handled as POP3. The fix is to branch on IncomingKind. I'll widen m_receiveJob in the header to the MailJob base, forward-declared there in place of ReceiveJob, and connect finished through MailJob::finished once after the branch. That way receiveEnded and the code that checks for a running receive don't need to know which kind of job it is.

The harder part is the signals. ImapSync reports (Stage, mailbox, count) from the mail worker, so delivery is queued to this thread. It never says "one message stored". I'd rather adapt those signals in the queue than add a POP3-shaped signal to the sync. On Stage::Fetching I call step(ReceiveJob::Stage::ListingIds, 0, 1) so the indicator moves. Filed counts are probably running totals, so I keep a mutable `filed` in the lambda and take the difference with std::exchange. If the mailbox is INBOX, compared case-insensitively, I call messageStored(Tdm::pgInbox) once per new message, matching what POP3 does per message. For any other mailbox I don't know here which page it maps to. So when something arrived and the page in view isn't the inbox, I notify that page and let it refresh, because it might be the one that changed.

One edge case: if the filed count ever goes back down, arrived is negative. The INBOX loop then does nothing, and the other branch needs arrived > 0. Also, `filed` is a single counter shared across mailboxes. Whether Filed counts are per mailbox or overall still needs checking against ImapSync, since that changes how right the arrived numbers are. The view is looked up on each signal because the window may hand over to another while the run is going.

For the test, I'll use an IMAP account against the test server. Deliver one message, set the account, show the inbox and click Send/Receive. The test should check that a receive starts and ends with no failure, the inbox has exactly that message with its subject, the "no mail" panel is hidden, and the server still holds the message.